The game view currently starts and stops the installed gamepad source itself. Gamepads should instead behave like the view's other input sources, so starting, stopping and teardown follow the same pattern. The gamepad source's header comment also needs to say who starts it now.

Today the game view calls the installed GamepadSource directly: it starts it when its window is created and stops it before the view goes. That makes gamepads a special case next to the view's other inputs. I am making GamepadInput an InputSource. Its Start looks up CurrentGamepadSource, starts it reporting to itself, and remembers the source in started_. Stop stops only that remembered source, and the destructor calls Stop. So the view drives GamepadInput's Start and Stop like any other input source, and the contract still holds: the source's thread reaches press and release only while the view exists. Start first stops any earlier source, so a repeated Start can't leave a source running. It returns false when no source is installed or the source cannot run.

In this file only the header comment changes. It should say that GamepadInput starts the source when the window is created and stops it before the view goes. The thread contract stays as it is. The view code that currently calls the source directly probably needs to go, and I still need to check it. Tests should pin down three things: Start fails with no source installed, Stop after a failed Start does nothing, and destroying GamepadInput stops a source it started.